Other logs written in the same line-based style as the practice log have to be read too. Today, though, the code that splits a log into lines (dropping CR LF or LF and skipping empty lines), the code that reads the "yyyy-mm-ddThh:mm:ss" timestamp, and the code that checks a set-class name such as "3-11" or "4-Z15" are all private to the practice log reader. Any other reader would have to copy them and could drift from the practice log's rules. These three pieces should be reachable from other code, and practice log parsing should behave exactly as it does now.

Right now ParsePracticeLines loops over the text itself. It finds each '\n', cuts off a trailing '\r', skips empty lines, and then counts, filters and parses what is left. ParseTime reads a 19-character "yyyy-mm-ddThh:mm:ss" into a day and a second of the day. ValidClassName accepts names of 3 to 8 characters with a hyphen at index 1. Both of these sit in the anonymous namespace, so nothing outside this file can call them. Any other log kept in this style would have to copy all three, and the copies could quietly stop matching the practice log's rules.

I'll pull the line loop out into its own function, ForEachLogLine, which takes a std::function callback. The header comment will describe it as the way every log of ours in this style is read. ParsePracticeLines then calls it with a lambda. The loop's `continue` statements become `return`s inside the lambda. Counting lines, skipping other people's lines by NameField, counting damaged lines and the final check on the person all stay in the same order. ParseTime moves out of the anonymous namespace and becomes ParsePracticeTime, because a bare ParseTime is too generic a name for a public function. ValidClassName keeps its name but leaves the namespace. Digits stays private, which means closing the anonymous namespace around it and opening a new one before Split. The header declares the three functions and includes <functional>.

I could instead return a vector of string_views, or write an iterator. A vector would allocate on every read. An iterator would need more code than this small reuse justifies. A callback keeps the scanning lazy and keeps the loop's exact rules in one place. The std::function call costs a little per line, but that is minor next to parsing each line. Turning ParsePracticeLines into a general parser was never on the table, because its person filter and damage count belong to the practice log.

Some edge cases have to keep working. A final line with no trailing '\n' must still reach the callback. I need to check that the unchanged lines between find and substr handle npos as they did before. A line made only of "\r" becomes empty after trimming and must be skipped, not counted in log.lines. Blank lines must not count either. Text ending in a lone '\n' must not produce an empty extra line. Any other callers of ParseTime elsewhere in the file need the new name, and I should search for them.

Tests should pin several things down. ForEachLogLine should deliver LF and CR LF lines identically, skip blank and "\r"-only lines, and pass along an unterminated final line. ParsePracticeLines should give the same lines, damaged and records counts as before, with and without a person filter. ParsePracticeTime should reject text that is not exactly 19 characters or has a misplaced separator. ValidClassName should accept "3-11" and "4-Z15" and reject names that are too short or too long, or lack the hyphen at index 1.